Expanding a compressed string table reads the compressed stream with no source bound at all: the only limit is the stream's own end code. Malformed or truncated data can therefore read past the generated array. The expansion should stop at the end of the array the converter recorded for that table.

Today ExpandTable computes the stream address as the table plus kTableHeaderSize. It calls VnDecompressBounded with VN_DECOMPRESS_UNBOUNDED as the source size, and the destination bounded only by aExpandedSize. A string table records only its expanded size, so the code has no source length of its own to pass. If the end code is missing or damaged, the decoder keeps reading past the table until it fills the destination. The converters now record the extent of every generated array, and VnDecompressResource clips the source size to that record from an offset into the base array. So I pass the table as the base, kTableHeaderSize as the offset and VN_DECOMPRESS_UNBOUNDED as the table's own size. That gives the bound without inventing a length field.

Hand-made data with no record keeps today's behaviour. A stream that starts at or past the recorded end returns -1. One that decodes short fails too, because the existing check that stored equals aExpandedSize already frees the node and returns null. The bitmap frame reader gets the same treatment. A test should pin that the resource stream stops at the recorded array end, that it does not read at an offset at or past it, and that it is bounded only by the caller's size when no record exists.